GramIndex::find slows down on text with many words per 64-byte block. It calls lookUp, or does the checks that lead to it, for each word start in turn, and whether a candidate goes on is decided by branches that fail or pass unpredictably. Scanning should get faster by rejecting most words cheaply and without mispredictions, and the matches found must stay the same.

Right now the loop over `starts` takes each word start in a block, measures its length with countr_one, and goes on to lookUp. The cheap filters that come before lookUp are the pairSeen_ test on the two bytes ending at at and mayStartWith on the first kShort bytes. Few words pass them, and which ones pass is random, so branching on them costs mispredictions.

I'll split the block into two passes. The first pass computes the filters for every start without branching: the pair bit, mayStartWith guarded by at + kShort <= n (the load becomes 0 when it would read past n), and a forced pass when bit + length == 64. That last case is a word that runs into the next block, whose full length isn't known yet. Each result goes into a `passed` mask. The second pass iterates only `passed` and keeps the current lookUp call, including the continuation flag for end == block + 64 && end < n. Edge cases to check: loading p + at - 1 at the first word of the text, which probably relies on padding or a sentinel. Tests should show that matches are unchanged near the end of the text, for words shorter than kShort, and for words that cross a block boundary.